After an inventory audit is posted, the database statistics refresh runs inline on the call's own connection. The poster has to wait for it, and nothing ties it to the server process's lifetime. The refresh should be coordinated once per server process and shared by all service objects. It should use the database settings, and it should stop cleanly when the server cancels its running calls at shutdown.

Today InventoryArea::PostAuditResults finishes writing and then calls written.RefreshStatistics(Context().Db()), so the refresh rides on the request's own connection. ServiceEnvironment is the object every service object of one process shares: data folder, settings, pool, patch lock, throttle, counts, schema. It is made once by MakeServiceArea and outlives every service object. That makes it the natural owner of a per-process statistics refresher, in the same way CountCache and LogonThrottle are held there by value and handed out by reference. Keeping the work per service object or per call would give no single place to stop it at shutdown.

I add a StatisticsRefresher member with a Statistics() accessor, include its header, and mention it in the file's opening comment. PostAuditResults then passes Environment().Statistics() and Db().Settings() instead of the live connection, so the refresher can probably open its own connection later. In cancel_calls I call Statistics().Stop() before Pool().CancelRunning(). Member order matters for destruction: statistics_ sits after counts_ and before schema_, so I still need to check that its destructor does not depend on members declared after it. A test should pin down two things: a post returns without waiting for the refresh, and Stop() prevents any refresh from starting once the process is shutting down.